The line-analysis window is awkward to use from the keyboard. Choosing a mode with the arrow keys, or confirming a width with Enter, starts a preparation. During it the mode box and width edit are disabled, and the focus is left somewhere else afterwards, so the next arrow key no longer steps to the next mode. Escape does nothing useful. It should stop a running preparation, or close the window when idle, just as Cancel does, wherever the focus is. Also, with a large font the check box above the graph overlaps it.

Prepare sets busy_, shows the wait cursor and disables ComboBox1 and the width edit while the work runs. Disabling the widget that holds the focus makes Qt pass the focus on, and nothing gives it back once ShowModel has run. So I record QApplication::focusWidget() at the start. I keep it only if Form is an ancestor of it, so a widget outside this window is never refocused. At the end I restore it if it still exists, is enabled and is visible. I hold it in a QPointer because the widget could be destroyed during the work, and a raw pointer would then dangle. I don't try to stop the disabling from moving focus; restoring afterwards is simpler and leaves the existing enable/disable logic alone.

For Escape, I override keyPressEvent on the QMdiSubWindow. Escape with no modifiers clicks CancelButton. Going through the button rather than calling close() keeps a single path. CancelButtonClick already decides whether to stop the preparation or close the window, and closeEvent already refuses while busy_. Key events the children leave unhandled should probably propagate up to the subwindow. Any child that consumes Escape itself still needs a look. Other keys go to the base class. The override also has to be declared in the header.

The check box sits at the layout's CheckBoxTop, which assumes a 21-pixel line. After adjustSize I take the smaller of that position and Image2.Top minus the box height, so a tall font lifts it clear of the graph.

Tests should check the following. Escape pressed during the radial preparation stops it at once: the window stays open and a sample cell is unchanged, while a full run changes that cell. Escape in an edit when idle closes the window. Focus stays on ComboBox1 across successive arrow-key mode changes. Focus stays on Edit1 after a width is entered with Enter.